Typing a character can leave the undo history out of step with the text. When memory runs out while copying a selection that is typed over, or the characters that overwrite mode replaces, or the typed text itself, the edit still goes through with an incomplete undo record, so undo cannot restore what was there. The key should do nothing unless its undo record can be made whole. Typing over a selection that spans several lines also repaints badly: lines below stay stale and the caret can end up off-screen. The view should repaint fully and follow the caret.

Today InsertChar deletes the selection right after calling GetSelectedText, without checking whether that copy came back. It then inserts, or in overwrite mode walks the typed characters one at a time. Each one replaces the character under it, or is inserted when it meets a line break or the end. Only after all that does it build the copy of the replaced characters and the copy of the typed text for PushUndo. A null from any of these copies is never checked, so the text changes while the record says less than what happened. The neighbouring editing paths are getting the same ordering, copies first and then the edit, and InsertChar should follow it.

I cannot simply reuse UndoCopiesMade here. It only knows about the selection's copy and the inserted copy, but overwrite without a selection also needs a copy of the characters it will replace. So I work out the replaced count before touching the buffer. That count runs from the caret up to n characters, stopping at the first line break or the terminating zero. This gives the same result as the old per-character loop: every typed character after that point was inserted before the break or at the end anyway. With the count known, I copy the removed text (the selection, or the replaced run), then the typed text. If a needed copy is missing, I free both and return with nothing changed. Only then do I delete the selection, overwrite the replaced run in place, insert the remainder after it, and push the record. Overwrite never applies when there is a selection, which matches the old behaviour, where a selection forced insertion. The in-place copy probably needs a look at whether the cstring header is already included.

For repainting, the old code redrew only the caret's line unless the horizontal scroll moved. Deleting a multi-line selection removes its highlighted lines and pulls the lines below up, so one line is not enough. The caret now sits at the selection's start, which may lie above the top of the view. I record lineCount before the edit. When there was a selection, or the line count changed, I scroll the caret into view in both directions and invalidate the whole view. Otherwise I keep the horizontal-only check followed by a single-line redraw.

Tests should make NewTextCopy or GetSelectedText fail and check that the text, the caret and the undo history are unchanged. They should cover overwrite replacing a run that reaches a line break, with the rest inserted before the break and undo giving back the original. They should also type over a selection that spans several lines, including one whose start is above the view, and check that the whole view repaints and the caret becomes visible.